Several source and test files, including the setpoint-delay page test, no longer match the project's formatting style. Some lines run past the column limit, and one test's include block is out of order. Running the formatter over them produces changes, which adds noise to later reviews. I want these files brought into line with the style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

In the delay page test, `ApplyWritesTheEntryOrZeroAndRefusesWhatIsOutOfRange` has a `cases` table with one `Case` per row. The `EXPECT_EQ` on `lastWritten(CParamSetpointDelayLogic::kDelayId)` sits on a single line that runs past the configured width. The same kind of overlong lines appear in the display page test, in the `TParamSetpointDelay` constructor and in the parameter frame logic test. That last file also lists `support/BuiltProgramFolder.h` after the fake service headers instead of in sorted order. None of this is a defect, but the files do not agree with the formatter's output.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable under later runs. For the `cases` table, that means the braced initializers get bin-packed two to a row. That makes the table a little harder to scan. I could keep one case per row by fencing the table off from the formatter, or by adding trailing comments. But I prefer to carry no exceptions and accept the packed layout. The long assertion in the delay page test breaks after the first argument. The `INSTANTIATE_TEST_SUITE_P` value list moves its entries onto their own continuation lines.

The edge to watch is that only whitespace and include order move. Every case keeps its name, stored value, tick state, entry text, expected write and balloon number exactly as before. Reordering the includes should be harmless as long as each header is self-contained, which is probably the case but is worth a build to confirm. No test needs to be added. The existing tests should compile and pass unchanged, and a further formatter run over these files should produce no edits.